The fake platform used by the tests keeps a list of every graphics card the code asks for, but that record probably no longer earns its place. The fake should do one job: report failure for cards marked as failing and success otherwise.

Today the graphics-mode lambda in FAKE_PLATFORM does two things. It appends each requested card to fake.gfx_mode_requests, then loops over fake.failing_gfx_cards and returns -1 on a match or 0 otherwise. I am dropping the gfx_mode_requests member from FakePlatform, so the append has to go with it. What is left is a pure membership check, and std::count over failing_gfx_cards expresses that in one expression. That needs <algorithm>. I prefer it to keeping the hand-written loop because the loop only existed next to the bookkeeping. The width and height arguments stay ignored.

Behaviour must stay exactly as it is. A card listed in failing_gfx_cards yields -1, even if it is listed more than once, since any nonzero count counts. Any other card yields 0, and an empty list means every request succeeds. Before removing the member I still need to search the tests for any assertion that reads gfx_mode_requests, for example on fallback order. Any such test must be rewritten against observable outcomes or removed, or it will stop compiling. Existing tests of the failing-card fallback should keep passing unchanged.